The updater's copy of a downloaded update from a pipe or other descriptor can hang indefinitely even when a time limit or stop is set. The copy waits for input with poll and then reads, but a read on a blocking descriptor can stall if the data announced as ready is gone by then, for instance because another reader of the same pipe took it. The read then waits for the next byte, which may never come, and the time limit and the stop are both ignored. Waiting should only ever happen where the limits and the stop are honoured. The descriptor's own settings must be left as the caller had them.

Today `DownloadFile::copy_from` computes a deadline from `limits.time_limit` and polls with a timeout derived from it. When poll reports the descriptor ready, it calls `::read` into a 64 KiB buffer. An `EINTR` or `EAGAIN` result loops back, zero means end of input, and other errors are refused. The comment already says it waits only in poll, never in read, but that holds only if the read cannot block. Poll's readiness is a snapshot. If the pipe is shared and another reader drains it between poll and read, a blocking read sits there until the writer sends more. A writer that holds the pipe open and sends nothing then keeps us there past the deadline and past any stop.

The fix is to put the descriptor into `O_NONBLOCK` for the duration of the copy. Then the read returns `EAGAIN` instead of waiting, and the existing retry sends us back to poll. I prefer this to trying to size reads by `FIONREAD` or similar, which has the same race. The flag change belongs in a small RAII guard local to the file. It reads the flags with `F_GETFL`, sets `O_NONBLOCK` only if it is not already set, and restores the original flags in its destructor only when it changed them. That way every return path, whether deadline, stop, error or end of input, hands the descriptor back unchanged. If `F_GETFL` or `F_SETFL` fails, I refuse up front with "cannot read the update: " plus the errno text, rather than risk the old blocking behaviour. The guard is non-copyable so the restore cannot run twice.

One edge: the flags are per open file description, so another process sharing it sees `O_NONBLOCK` while we copy. That is unavoidable with this approach, and the restore limits it to the copy. The header comment on `copy_from` should now say that `fd` is read non-blocking and its flags are given back after. The in-loop comment about waiting only in poll moves up next to the guard, and the `EAGAIN` retry gets a note on why it can happen.

A test should share a pipe between two readers, or simulate the race. It should check that `copy_from` still returns at its time limit. It should also check that a blocking descriptor comes back blocking and an already non-blocking one stays non-blocking afterwards. A normal pipe copy to end of input should still succeed.